The key group code reaches its files by path every time. It builds paths under the data directory for `kyv.toml` and each key file, then reads, replaces, creates or deletes them. If the data directory is renamed or swapped during a run, later steps can act on a different directory than earlier ones did. A caller that already holds the data directory open should be able to have every config and key-file step go through that open directory. Init also needs to prepare a wrapped key copy first and write it later. Reading `kyv.toml` should be bounded in size and reject text that is not valid UTF-8.

Today `Config` stores only `kyv_dir_`, a path computed by `kyv_dir(data_dir, new_group)`. `open_with_group` reads `cfg_path(dir)` with `read_text_file`. `save` calls `create_kyv_dir_if_needed` and then `replace_file` on a path. `add_key` wraps the master key and saves it with `save_key(kyv_dir_, ...)` in one step. `read_master_key`, `delete_key`, `delete_key_file` and the PKCS#11 lookup in `Pkcs11Key::decrypt_any` all resolve `kyv_dir_` again. Each operation starts from the path anew, so nothing ties one step to the directory an earlier step used.

My plan is to keep the data directory path and, optionally, a shared `support::Dir` in `Config`. The path-based `create` passes no handle. A new `create` overload and a new `open_with_group` overload take a `std::shared_ptr<const support::Dir>`. The path-based `open_with_group` then opens the directory once and hands it to the handle form, so that every later step goes through a single handle. A `data_dir(create)` accessor returns the held handle or opens the path. If the path is missing and creation is asked for, it calls `create_directories` on the path, because the caller named that path. A Config made from a path still reopens on each call; only one built from a handle stays pinned. `open_group_dir` opens "kyv", and "kyv/new" for a new group, relative to that handle. `create_group_dir` makes those entries but leaves alone anything already standing at the name. If that entry is not a directory, the later `open_dir` is the step that reports it. I prefer this to checking the type up front, because the open is the check that actually counts.

The read of `kyv.toml` goes through `read_regular` with `TomlLimits{}.max_size` and then an `is_valid_utf8` check, and both failures surface as `cfg_read` with the config path. `save` and the key steps write through the group directory handle. A failure to create the group directory now maps to `Error::create_path(kyv_dir_, ...)`.

For init I split `add_key` in two. `wrap` is const and only encrypts, producing a `WrappedCopy` of the entry and its `EncryptedKey`. `add_wrapped` creates the group directory, saves the key file through the handle, and only then appends the entry. `wrap_key_fs` and `wrap_key_pkcs11` keep the existing checks: next index, canonical key path, and the rule of one token per serial number. `add_key_fs` and `add_key_pkcs11` become thin compositions of these, so existing callers behave as before.

Other code has to follow. `Pkcs11Key::decrypt_any` needs a form that takes a reader for a copy's key file, so the config can read through its own handle; the path overload stays as a wrapper. `EncryptedKey::read_key`, `save_key` and `delete_key` need forms that take a `support::Dir`. The header needs the new members, `kCfgFileName` and the new declarations. Errors from opening the group directory are mapped into `encrypted_key::Error::read_key`, `save_key` or `delete_key`, so callers see the same error kinds they saw before.

One edge case is `delete_key_file`. A missing group directory now fails as ENOENT inside `delete_key`, and the existing `or_else` probably treats that as already removed, same as a missing file. Tests should cover several things: a Config opened from a handle still reads and writes the same group after the data directory path is renamed; "kyv/new" is created under "kyv" for a new group; an oversized or non-UTF-8 `kyv.toml` is rejected as a read error; a wrapped copy that is never added leaves no key file; and a non-directory at "kyv" reports an error instead of being replaced.